The automatic furigana still misreads a number of common words in context. 方 after a verb stem (育て方が悪い), 方が多い, and 方 compared across a noun all come out wrong. 方々 after a clause, 今 meaning "now", clause-initial 後に, and 何かしら are also misread. So are counters after kanji numerals (三本, 六本, 何杯, 十本), digit-prefixed words such as ２人組, whose group wrongly repeats the digit's sound, and 会社 after a loan word. On top of the rules, we want readings learnt from hand-checked text to apply in context. That table should be found beside the program or in its installed share directory, and its absence must not break anything.

Today applyContextRules handles 方 by looking at the word before it and the next two words. A following が plus an adjective or adjectival noun, or a past tense before it, gives ほう; anything else gives かた. That misses こちらの方が性能が良い, where a noun and another が sit between 方 and the adjective. It wrongly gives ほう to ご存じない方が多い, which counts people. After a verb stem like 育て it also gives ほう once an adjective follows. I plan to add a describes helper and a noun-が-adjective lookahead, and to exclude 多い. Any 方 attached to a verb whose surface does not end in an u-row kana I treat as a stem and read かた. The plain form still goes through the comparison test.

Several other words need new branches in the same chain. 方々 read ほうぼう after an auxiliary, a verb or の becomes かたがた. 今 read こん keeps that reading only before a current-period noun such as 大会, 年度 or シーズン, and otherwise becomes いま. 後 followed by に or の becomes のち when it opens the text, follows a symbol, or follows は. かしら joins kAsksWhat so that 何かしら reads なに.

Counters currently get their reading only after Arabic digits. For a kanji numeral I need the sound effect of its last character. kanjiNumeralTail maps 〇–九 to their value. 十 and 百 map to 10 so the counter pops like after a 0, and 千, 万 and 何 map to 3 so it voices. I apply this only to a small set of sound-changing counters (本, 杯, 匹, 分, 泊, 軒). When the counter turns p-initial and the numeral's reading ends in ち, つ, く or う, I turn that last kana into っ, giving ろっぽん and じゅっぽん. The numeral is probably the previous word in the same group, so this works on words[i - 1].reading.

UniDic sometimes has digit-led entries like ２人組 whose reading includes the digit's sound. But the digit stays outside the ruby group, so a second pass strips the digit's spoken form from the reading. That form is one of a few candidates per digit, and I strip it only when the remainder is non-empty. In the rendaku loop, 会社 after a loan-word noun (origin 外) needs voicing before the kanji-ending check, so I split that guard.

The preference table is a separate layer that runs after the rules. Its key is surface, reading and context, where context is ">next", "<previous" or empty. The word after is consulted first, then the word before, then the word alone. This lets a neighbour entry keep a reading the bare entry would change, as with 株式市場 staying しじょう. Only words whose surface holds kanji are looked up. Malformed lines with fewer than four fields or an empty surface or preferred reading are skipped, and # starts a comment. The table is found beside the program under readings/, else relative to it via ZEQ_INSTALLED_READINGS_DIR, so a relocated package still works. usePreferenceTable overrides the search, and an empty path means no table. The table is read in ensureLoaded or immediately if the engine already exists. With contextRules false neither the rules nor the table apply, so the baseline stays the dictionary's raw reading. The header needs the new members and QHash.

Tests should pin each new reading: 育て方, 後に and 後の, ゲーム会社, 三本 and 六本 and 何杯, 十本 and 千本, 百杯, 三軒, ２人組 and ２千円, 今注目 against 今大会, 方々, 方が多い, and the noun-bridged comparison. A preferences test with a temporary table should cover the lookup order, a damaged line, and the fact that a neighbour inside one token does not match. It should also check that the baseline ignores the table.